The raw I/O source file does not build cleanly everywhere. On Windows, a build that already defines NOMINMAX gets a macro-redefinition warning. The cast in seek_stdin can trip compilers that read "<:" as a digraph. It should compile quietly under both and be formatter-clean.

The Windows branch defines NOMINMAX unconditionally before pulling in windows.h. Many build setups pass NOMINMAX on the command line, so this file then redefines the macro and emits a warning. With warnings treated as errors, that breaks the build. I could drop the define and rely on the build system, but the file should stay self-contained for anyone compiling it directly. Guarding the define with an ifndef covers both cases. WIN32_LEAN_AND_MEAN has the same exposure, but I'll leave it alone unless it actually surfaces.

In seek_stdin, the text static_cast<::off_t> starts with "<:", which is the digraph for "[". C++11 has a carve-out for this, but older modes and some tools still misread it or warn. A space after the angle bracket avoids that and keeps lseek's behaviour unchanged. I'm also moving fcntl.h and sys/stat.h above the standard headers, in line with how the formatter groups includes. A test should only confirm that the file compiles without warnings with and without an external NOMINMAX, and that seeking stdin still behaves as before.